The output window shows the value line and its sensitivities, but when a result comes from simulation, its standard error never appears, even though the model holds it. Users can't judge how precise a simulated value is. The window should show the standard error under the other lines, but only when there is one. It should be selectable and included in what the window's text gives back. Other routes should look as they do today.

Right now OutputForm has six QLabels in lines_. draw() fills them from Label1 through Label6 on OutputWindow, and text() joins those six with newlines and adds a trailing newline. The model also has StdError, probably filled only by the simulation route, and the form never reads it. I'll add one more label, lblStdError, at the bottom of the column after a small gap. It gets the same selectable-text flags and event filter as the others and a muted grey colour, since it is secondary information. I'm keeping it out of lines_ on purpose. That array is fixed at six and matches the Label1–6 texts one to one, and growing it would break that pairing.

The edge case is the empty string. draw() hides the label when StdError is empty. text() includes the label only when it is not hidden, so on other routes the text stays exactly as before. The header needs the new member, initialised to nullptr. Tests should cover two cases. With an empty StdError, text() is unchanged and the label is hidden. With a non-empty one, the label is visible and text() ends with that line and then the newline.